When saving the diary fails, the user learns only that it failed, not why. The save should report what went wrong: the step that failed (opening, writing, syncing, putting the new file in place) and the system error, such as a full disk. That way the message can say something useful and the user can act on it.

Today AtomicFile keeps only a bool, m_failed, and every failing path goes through a bare Fail() that sets it and cancels. Once that happens, the step and the errno are gone. The callers, CTextOutStream and the diary store above it, can only say "the save failed". Here in the header I want a second member that holds the first failure's step and error, a Failure() accessor for it, and a Fail that takes the step. The shared WriteFailure type means AppendFile and the text stream can report the same way.

Only the first failure should be recorded. Fail runs Cancel, and a later Fail must not overwrite the real cause. Some failures never set errno: a folder given as the name, a target that is not a regular file, or an injected fault at a seam. For those, Fail gets an optional explicit error, and 0 means "use errno". A test should inject a write fault and check that Failure() reports the writing step with ENOSPC. It should also check that a later failure does not replace it.